The profile chart's coordinate layout is spelled out as bare numbers scattered across the code. The time axis sits at 1100, the top at 100, and days start at 200 with 20 units each. A week is 140 units. Several files each carry their own copies of these numbers, so changing the layout or checking that two places agree is error-prone. These numbers should be defined once and shared everywhere the chart uses them.

In this file, the date box under the chart hard-codes the axis height. `dateBoxAt` computes the box's vertical position from `v.pixelY(1100)`. `paintDateBox` builds its grey pointer triangle from `v.pixel(X, 1100)` and two corners at 1145. Elsewhere the same 1100 shows up as the zero line in `readoutAt`, the time axis in `paintClient` and the lower drag limit. A private `kWeek = 140` is duplicated in two files, and the day mapping `(x - 200) / 20` is repeated too. Nothing ties these together. A shared `model/chart_units.h` with axis and top constants plus day/value conversions makes the intent explicit.

Here I only replace the axis literal with `units::kAxisY`, and express the pointer's base as `kAxisY + 45`. That keeps the triangle's shape relative to the axis rather than as an independent magic number. Other offsets like the text gap stay as they are. I also move the `application_dialog.h` include into sorted order while touching the include block. The output must be pixel-identical: `kAxisY` should equal 1100, and the `chartX` and `dayAt` conversions must round-trip the old formulas. A test should pin `profileDay`, `profileLevel` and the editable-area bounds to their previous values.